The merge benchmark reports processor time for the merge, split into user and system seconds. It does not say why the system share is large. Much of that kernel time is probably spent clearing and mapping fresh memory pages. The benchmark should also report how many minor page faults the merge causes, so that system time can be tied to memory allocation rather than guessed at.

Right now processorSeconds calls getrusage(RUSAGE_SELF) and keeps only ru_utime and ru_stime in a ProcessorTime with user and system fields. main takes one snapshot before the merge and one after, and prints the differences. The same rusage struct already holds ru_minflt, the count of minor page faults for the process. Keeping that count in the snapshot costs nothing extra. I prefer that to adding a second getrusage call or a separate helper, because the before and after values then come from the same call as the times.

I am adding a long minorFaults field with a default of zero. I place it after system so the brace initializer in processorSeconds fills it in order. Any other aggregate initialization of ProcessorTime that lists only two values still compiles and leaves the field at zero. I still need to check for such uses in this file. total() stays user plus system. The new line prints the difference with %ld, placed right after the all-threads time line so the explanation sits next to the system time. The type of ru_minflt should be checked to make sure %ld matches it. RUSAGE_SELF counts faults from all threads, which matches the "all threads" figure it sits beside. A test only needs to see that the printed count is non-negative and grows with the number of records.